The second body that the code map reaches is named as if its RETs computed every flag, but they do not. They compute the function's own returned flags plus whatever code entered through the code map may read. The misleading name shows up in the host symbols of translated programs, in the profiler's symbol lookup and in the translator's own fields and comments, so anyone reading a profile or the generated C is told something false. The body should be named for what it is, the code map's body, everywhere, and symbol lookup should still count it as its routine.

Today a guest routine can get up to three host bodies. One is the plain body. Another is the `_direct` body used for direct calls when the routine is in `direct_bodies`. The third is a second body kept in `all_flags_bodies`, which the code map reaches. The emitter names that third one with `all_flags_name`, which appends `_allflags`. `map_name` picks it for code map entries. `call_name`, and the direct-call branch of `emit_insn`, pick it whenever a node has `to_all_flags` set. `emit_body` gives it that name when `f.all_flags` is true. `emit_function` emits only that one body for it, with no direct variant. `emit_program` declares every such body and emits it right after its plain twin.

The problem is the name. In summary.cpp the second body is finished with `s.fret | p->map_fret`, not with `F_ALL`. So its RETs compute the summary's returned flags plus the flags that code map entries may read, and nothing more. The header comment on `xl_function::all_flags` says "every RET computes all flags", which is wrong. The `_allflags` suffix makes the same wrong claim in every generated symbol.

One fix the code seems to invite is to make the body really compute all flags. I don't want that. It would compute flags no one reads, and the whole point of `map_fret` is to compute only what the code map needs. Another option is to fix only the comments, but the suffix would still mislead anyone reading profiles. So I will rename the concept to what the body is for. `all_flags_name` becomes `map_body_name` with a `_map` suffix. The field becomes `map_body`, the node flag becomes `to_map_body`, the program map becomes `map_bodies`, and the builder in summary.cpp becomes `map_bodies` as well. The header comment will say its RETs compute `map_fret` too. This is a pure rename, and the logic stays the same. `to_map_body` is still set only for direct targets in `differs` that are tail calls or have live-out flags beyond the callee's `fret`. It is still cleared in `plain_body`.

The host-symbol lookup has to change in step with the emitter. `function_at_offset` strips `_allflags(` and `_direct(` to fold extra bodies back into the routine name. If the emitter writes `_map` and the lookup still looks for `_allflags(`, samples in map bodies would show under a name no routine has. The match includes the opening parenthesis, so it only fires on the suffix right before the argument list. Still, I should check whether a profile-given or translated routine name can itself end in `_map`. If it can, such a routine would be folded wrongly. `_allflags` was much less likely to collide, so this needs a look at how `translated_name` builds names.

Everything else that mentions the old concept must follow: the `xl_node` comment, the `compute_summaries` declaration comment, and the comment on the probe helper. Anything outside these files that looks for `_allflags` in generated output, such as scripts or tests that grep symbol names, probably needs updating too, and I have to search for it.

For tests, the generated C should define and declare the same `_map` symbols with no leftover `_allflags`. A program whose code map reaches a second body should behave exactly as before. The profiler should attribute time in both `_map` and `_direct` bodies to the guest routine. Demo output checks should pass unchanged, apart from the separate handling of timer lines that the periodic service can split.